A path argument (a single path string or a list of paths) that contains U+0000 is passed on, and the system cuts the string at that character, so the call can act on a different file than the one named. Such calls should be refused with InvalidInput before any command body runs, just as names holding U+0000 already are.

Today `decode_args` checks only that each PathText is a string and each PathList is an array of strings. The text then goes to the command body as is. Some lower helpers, such as `copy_file_with_time`, test `path_has_nul` and fail with an io error. That check covers only those call sites, and it reports an io error where the fault lies in the input. I want one check that every command gets. So I add a pass over `spec.args` and call it in `run_body` before `spec.body`, returning `reply_error` on failure. It gathers the PathText value, or every element of a PathList, and rejects any text that holds '\0' with InvalidInput and the shared message constant. I keep it apart from `decode_args`, probably because that function only reports a bool for shape and does not carry this error.

Other argument types are left alone, since only the two path types are treated as paths. The ArgType comments in the header should state the new rule. The test should cover three cases: a NUL in a PathText, and a NUL in any one element of a PathList, each returning InvalidInput with the message and never entering the body; and normal paths passing through unchanged.